On skins where a run's middle row is not halfway between its top and bottom rows, the side colour below the middle blends toward the bottom shade at the wrong rate. It should reach the bottom shade exactly at the bottom row, however the run is proportioned.

In sideColour, once a ring falls inside a run, the colour is interpolated. Above kRunMiddle it blends from the run's top shade to the ring's own shade. Below, it blends from the own shade to the bottom shade. Both halves divide by a single span, half, which is kRunMiddle minus kRunTop. That span is only right for the upper half. When kRunBottom minus kRunMiddle differs from it, the lower gradient either hits the bottom shade early and then flattens under the clamp, or never fully reaches it at kRunBottom.

I'll give each half its own denominator: kRunMiddle minus kRunTop above, and kRunBottom minus kRunMiddle below. The constants are probably integers. Once I stop dividing by a precomputed double, I need an explicit double conversion on the numerator so the division isn't integer division. The clamp to 0..1 stays, so rows outside the run range still saturate. The division happens on doubles, and y equal to kRunMiddle takes the upper branch. So even a zero-height lower half would only yield an infinity that the clamp catches, not a crash.

A test should use an asymmetric run. It should check that the colour equals the top shade at kRunTop, the own shade at kRunMiddle, and the bottom shade exactly at kRunBottom, plus the expected midpoint between kRunMiddle and kRunBottom.